The build differences between krell (16-bit) and krell32 are scattered through the sources. Buffer growth, the math wrappers and the regular-expression builder each test whether this is the 16-bit build and pick their own limit or behaviour. The random generator and symbol-table growth probably do the same. That makes the two builds hard to compare and easy to let drift apart. I want every build decision kept in the one platform header, so every other file reads the same for both builds. The DOS pipe emulation should also be selectable on its own, apart from the 16-bit choice. Behaviour in each build must not change.

Right now the platform header supplies the integer types, the hash type, kint_max and toint. Other files branch on plat::is16 themselves. The buffer code computes its own maxbufsize as INT16_MAX or INT32_MAX. The builder picks MAXPOS as 5700 or 250000. mathcall decides whether to print a "DOMAIN" or "RANGE" line on stderr and run mathcheck, and power whether to run mathcheck alone, or each clears errno and passes inf and nan through. The header comment also ties the DOS pipe emulation to KRELL16.

I could keep the is16 tests where they are and only tidy them. But then the comparison of the builds still means reading every file. Instead I name each decision in the header as a constant or a small operation. That covers the text size limit, the position limit, whether maths errors are reported and the fourfold table growth capped at 12800 buckets. It also covers the random generator's step, its maximum, its start value and its seed-to-state rule. Callers then ask for the value and never see is16.

The generator has to be written out exactly. The 16-bit step keeps a 32-bit state, multiplies by 214013 and adds 2531011, and returns 15 bits, starting at 1. The krell32 step uses the 0x5DEECE66D multiplier plus 11 on a 64-bit state and returns 31 bits, starting at 0. A seed keeps only its own width: 16 bits unsigned in krell, 32 in krell32. tablegrows does the size times four in long.

The call sites now go through mathresult. It must keep the current split exactly. In the 16-bit build it flushes stdout, prints the error line and then calls mathcheck, though pow today only runs mathcheck. In krell32 it clears errno and returns the value untouched. I still need to check where mathresult lives and confirm it does this. The DOS pipe code and the build files need a look so they test KRELL_DOSPIPES instead of KRELL16.

Tests should pin down several things in each build:
- the rand sequence from the default start and from a few seeds, including negative ones;
- the stderr output for something like log of a negative number;
- pow results on both of its paths;
- the text and position limits being hit at the same sizes as today.